Several test files, and a couple of spots in the transaction code, do not match what the project's code formatter produces. Long data-row lines run past the line limit, comments after catalogue entries are padded inconsistently, and a chained ternary is aligned differently from what the formatter expects. Every later edit to these files picks up unrelated whitespace churn from whoever runs the formatter, which buries real changes in review. I want these files to read exactly as the formatter would leave them, with no change to what any test checks or what the code does.

Right now the shop test file builds its data tables with long chains like `QTest::newRow("comma in a name") << "ard" << "Arc, court" << "12 PA" << "30"`, some continued onto a hand-wrapped second line. The same style appears in the proposal and missing-input tables, the threshold table and the catalogue writer, `writeShopCatalogue`. A few lines run past the line limit: the single-line `for (const QString& box : boxes) QCOMPARE(...)`, some catalogue `writeItem` calls, and the `if (achat->value() && choixCourant() != 0)` line in `Transaction::Listeobjet_Click`. None of this is wrong in behaviour. It just is not what the formatter emits, so running it produces a large diff unrelated to any real work.

The cause is that these lines were laid out by hand, not the way the formatter lays them out. The fix is to run it and keep its output as it is, not to hand-tune a layout I happen to prefer. The formatter has a few quirks I will accept. It puts adjacent string literals in a `<<` chain on separate lines, so rows like "in the item's unit" become a tall column of one literal per line. It sometimes keeps the last non-literal operand on the same line as the final string. It aligns the `?` in the chained ternary that picks `attrib()`, `equip()` or `perso()`, which adds a second space after `"attrib"`. Hand-wrapping these differently would only be undone on the next run, so keeping the formatter's output is the only stable choice.

The outcome is consistent formatting across the tree, so I will format every file touched by the same drift together rather than only the shop test. That covers the catalogue helper, with its trailing comments on the `Corde.equ` and `Sac.equ` entries realigned. It also covers the proposal test, the threshold rounding test, and the two spots in the transaction source: the `shared::motif` assignment and the `trapErrors` lambda call in `selectionVente`, which gets rewrapped after the `=`.

The risky part is the data itself. Reflowing a `<<` chain must not drop, reorder or merge operands. Each row has to keep the same number of values in the same order as its `addColumn` declarations. That matters for mixed rows like the threshold table, which interleaves bool, double, int and string values. String contents must stay byte for byte. That includes the trailing space in "1 " for the empty-unit row, the escaped quotes in the grimoire description, the leading space in " D'accord !", and the accented names. Splitting the braceless `for` onto two lines still leaves `QCOMPARE` as its only body statement, so the loop is unchanged. The same holds for the `if` in `Listeobjet_Click`.

I will make no logic changes alongside this, not even small ones I notice, so the result stays a pure reformat that can be reviewed by checking that only whitespace moved. If the project has a format check in its build, it probably stops flagging these files afterward. That still needs a look.

No new test is needed. What pins the change down is that every existing data-driven test keeps the same row names and the same values, and passes exactly as before. Running the formatter again over these files should change nothing, which confirms they now match its output.